The editor link waits on its helper in two places: for the "started" reply when opening, and for the "parked" reply after asking it to park. The two waits behave differently today. The startup wait never pushes out anything queued to send while it waits. The park wait stops as soon as a single readiness wait comes back empty, even with time left before its deadline, and then closes the link. Both waits should keep serving the channel until the deadline, the helper ending, or the awaited reply, so a slow or quiet helper is not dropped too early.

Today `awaitStarted` and `park` each carry their own copy of the same deadline loop, and the copies have drifted apart. `awaitStarted` computes the time left and calls `waitReadable`. When that returns false it continues, so it keeps trying until the deadline, but it never calls `channel->flush()`. `park` does flush on every turn, but it folds a false `waitReadable` into the same `break` as an expired deadline. If a wait returns early with nothing readable, `park` gives up with time still on the clock. `done` stays false, and the code after the loop goes to `close()`.

Patching each loop separately would keep two copies that can drift again. I would rather write the loop once as a private helper, `receiveFor`, and declare it in the header next to `awaitStarted`, which also needs `<functional>` there. It takes the time budget and a per-line callback. The callback returns true when the wait is over. On every turn the helper flushes, recomputes the time left, and stops when that is used up. When nothing is readable it simply tries again. The loop also checks `channel` before calling `ended()`, so the wait itself does not touch a missing channel.

Each caller keeps its own meaning inside the callback. `awaitStarted` still records the first Started or Error, and keeps PageMessage lines that arrive after Started in `early`. It returns `started || !refusal.empty()`. `park` latches `done` on Parked and returns it. One edge needs care. `receive` may hand over several lines in one batch, and a PageMessage can follow Started in that same batch. So the helper must pass every line in the batch to the callback, with `done = line(text) || done`, and not stop at the first true. That matches the old loops, which likewise finished a whole batch before checking their loop condition. The result handling after each wait, including the refusal text and the `close()` path in `park`, stays as it is.

The net behaviour change is twofold. Starting up now flushes queued output while it waits. Parking now waits out its full budget rather than quitting on the first empty wait. That matters if `waitReadable` can return before its timeout. I would still confirm how `flush` and `waitReadable` behave on a channel that has ended or has hit an error, so the loop cannot spin. The `ended()` check should cover that, but it is worth a look.

Tests should check four things. First, `park` succeeds when the first readiness wait comes back empty and Parked arrives before the deadline. Second, data queued before the startup wait is flushed while it waits. Third, a PageMessage in the same batch as Started still ends up in `early`. Fourth, both waits stop promptly on their reply, on helper exit, or at the deadline.